The playback-cost benchmark, which compares Tallisen's main window against plain mpv on the demo video, does not reflect how a learner actually uses the program. It plays the video without subtitles. It forces mpv to silent output while Tallisen uses whatever sound the environment offers. It pauses through the player directly, not through the window's own play/pause. It also trusts each round without checking that subtitles were shown or that the picture stayed still while paused. The benchmark should measure the realistic case and treat the two programs alike. It should reject rounds that did not really exercise that case, and each printed round should carry the run's case name and the machine's load, so noisy results can be spotted.

Today measureTallisen builds its own MainDeps inline, with an MpvPlayer, the hive, exedir and stub dialogs. It opens only the video, calls WMP().play(), warms up, and then samples getrusage over the playing span. It pauses with WMP().pause() and samples the paused span. The round is rejected only if playback was not in ps_playing at the end or the picture was empty. The mpv side runs with --ao=null, so mpv never touches a sound device, while our window's sound goes wherever the environment sends it. That makes the two sides unequal. The figure is only fair if both use the sound output they are given. I drop --ao=null and let bench/playback_cost.sh provide the environments: no sound server, and a private PulseAudio server whose null sink's monitor is the default source, so the waveform recorder runs.

The learner's case includes subtitles, so I load TL_BINARY_DIR "/demo/demo.srt" with srtfileopen before movfileopen. I need proof that the subtitles were really in effect through the measured span. The cheapest observable is the window title, which names the srt file. I check that it ends with "[demo.srt]" once before sampling and again after, and AND the two results. A round without subtitles would measure a cheaper case, so it is skipped with an error, not silently included.

Pausing should go through w.playpause(), the same path the learner uses, because that path may do more than the raw player pause. A paused figure is only meaningful if nothing is being redrawn. I therefore count framesShown before and after the paused span, after a one-second settle, and fail the round if any frame appeared. The player side is changing alongside this: a frame-carried clock for sources of at least ten fps, and a slower position reuse while paused. A moving picture during pause is exactly the regression this check should catch. I also tighten the playing check to require r.frames > 0, since a playState of ps_playing alone does not prove that pictures were shown.

The window setup is duplicated with other benchmarks. So is the QApplication bootstrap with static argc/argv. I move both into shared support, benchsupport.h with tl::bench::windowDeps, which hands back the MpvPlayer pointer through an out parameter, and tl::bench::ensureApplication. Keeping a local copy would let the two drift apart. loadAverage comes from the same support header. I read it before each round so that a round disturbed by other work on the machine can be recognised in the log. Medians over rounds still produce the reported figures.

The per-round line gains the case name from TL_BENCH_CASE, the load, and a note that subtitles were shown. The shell script interleaves the two cases in rounds, and each line must say which case it belongs to. When the variable is unset, both the separating space and the name are empty strings, so the line stays well-formed.

Edge cases to keep in mind: the title check depends on the exact "[demo.srt]" suffix format, so if the title format changes this check fails loudly, which is acceptable. framesShown must not count anything the view repaints for other reasons, and that probably needs a look in the player. Running this benchmark is itself the test. Every round must show subtitles, a positive frame count, and zero paused frames. Otherwise it stops with a specific message.